The client test fixture always hands the client the shared production HTTP transport, so tests cannot script HTTP responses. Tests also cannot tell whether the state object persisted its settings. Both are wanted so that client behaviour around requests and saving can be checked deterministically.

Right now ClientFixture::dependencies() fills every dependency from a fixture member except http, which it takes straight from HttpTransport::shared(). A test that wants canned or failing responses has no seam to inject them. I'll add a public http member, defaulting to HttpTransport::shared() so existing tests are unaffected, and pass it through in dependencies(). This matches how defaults, secrets, vpn and notifications are already exposed, which seems better than adding a setter or a separate factory.

For the write check, I'd rather not wrap the defaults store in a spy. Instead markSettingsUnwritten() stores a sentinel string under "split_tunnel_sites", and settingsWritten() reports whether the value no longer equals it. This works only if saving always writes that key. I should confirm the state object's save path does, and that the sentinel can't collide with a real serialized value. Tests should pin down that a marked fixture reports unwritten until the client saves, and that a scripted transport really receives the client's requests.